SSize and the other small geometry, vector and colour value types are plain classes. They cannot be read or written as text through the reflection system. We want them to take part in reflection and to convert to and from a compact text form, so that properties of these types can be serialized and edited.

Today SSize is a plain class. It has two int32_t fields, width and height, plus arithmetic, an equals with tolerance, and toVec2. Nothing lets the reflection layer treat it as a value that it can store, display or parse. The sibling types have the same gap: SSizeF, SPoint2, SPoint2F, SVec2, SVec3, SVec4, SRect, SRectF, SRectCornerF and SColorF. So I give all of them the same shape. Each derives from SDynamicValueObject, declares ORV_REFLECT_BODY, and overrides toString and fromString.

A free-standing formatter would be simpler, but it would not plug into the dynamic value machinery. For the text form I follow the documented rule: the fields joined by "," with no blanks, so SSize becomes width,height.

The one exception is SColorF, whose text form is instead a colour name or an rgba8 or rgba32 form. Adding a base class and a reflect body probably changes the size or layout of these hot value types. I still need to check any code that relies on them staying trivial or on their exact layout.

The implementations go in the matching .cpp files. fromString should return false on a wrong field count or on non-numeric text. Tests should pin the round trip, including negative integers, and should check that blanks and extra commas are rejected.